Opening a file named on the command line should work, including names whose bytes are not valid text. Quitting during playback must also shut down cleanly. Today the player's decoding threads and sound output outlive the main window, so they are still alive when the toolkit and the sound system run their exit handlers.

Right now `StartUp` shows the main window and returns. Nothing takes a file from the command line at that point, so I hook that in right after `ShowMainWindow`. The media side is moving to opening files by the exact bytes of their names, so a command-line argument that is not valid UTF-8 should still reach a real file. `Shutdown` ends by queuing `QCoreApplication::exit(0)`. Nothing deletes `MainWindow` before the process exits, so the player control keeps its decoding threads and sound objects alive into the exit handlers.

I want an explicit teardown step, run once the event loop has returned; I still need to check where main calls it. Deleting `MainWindow` also destroys the player control, because the control is its child. Each stream then stops decoding before it stops its sound output. I null `MainWindow`, `PlayerWindow`, `PlayerControl` and `SavedMenuBar` so nothing later touches freed objects. `SavedMenuBar` is only nulled, so I need to confirm the main window owns it. `ContextMenu` is not deleted through the window, so I delete it on its own. Waiting for ordinary parent cleanup during application teardown risks being too late. A test should quit mid-playback and confirm a clean exit, and should open a file with a non-UTF-8 name given on the command line.